Reports print the wrong booking year when a circle's year sits at the edge of the two-digit pivot. A circle created for calendar year 2050 reports as 1950. A July-to-June circle stored as 4950 shows its second half as 1950, a century before its first half. Years stored with four digits should come back exactly as typed, and the second half of a span should always follow the first. Report headers, periods and booking-year lines depend on this, so wrong years make every such report misleading.

In CIniBK::readSettings the four-digit years are built only from the two-digit values. firstYear4 and secondYear4 copy firstYear2 and secondYear2, and config::normaliseYear pivots each one on its own. Everything above the last two digits is lost. A stored 2050 becomes 50 and is pivoted back, apparently to 1950. In a span like 4950, 49 and 50 are pivoted separately and land on opposite sides of the pivot, so the second half comes out before the first.

The fix is to stop rebuilding from two digits. I'll split the stored year with config::splitYear in its four-digit mode and read both halves with decimalValue. From the expected results, splitYear probably pivots only the first half of a span and derives the second from it, giving 2049 and 2050 for 4950. I still need to check that. If the first result is still below 100, the stored year had only two digits, so only then do I apply normaliseYear to both. The two-digit fields stay as they are. Adding more special cases to normaliseYear wouldn't work, because it never sees the full stored text.

A settings test should pin down 2050 and 1950 as calendar years and a lone "9" as 2009. For spans it needs 4950 as 2049/2050, 5051 as 1950/1951 and 9900 as 1999/2000 across the century. A CLI test should check the visible result: a 2050 calendar circle prints "Buchungsjahr 2050" with the period 01.01.2050-31.12.2050. The span circle's trial balance should be dated 31.03.2050, show "Buchungsjahr 07.2049-06.2050", and never print 1950.